Speed smoothing (OP3, and OP4 run over the train turned end for end) works, but it is heavier than it needs to be on long trains. Each axle's mean is rebuilt by walking an axle cursor across up to 40 records. For OP4, the whole train is also reversed before smoothing and reversed again afterwards. I want the same smoothing done more cheaply, with the stored results unchanged: every smoothed axle gets the same float as now, down to the bit. The reversed case must still leave the file in its forward order, with the axles numbered correctly.

Today SmoothSpeeds loads the axle file, calls Reverse for direction 1, and copies every speed into a float vector. It then runs a loop over every start axle i. AddWindow sums up to kSmoothWindow speeds from i onwards, stepping the cursor after each one. The record the cursor lands on becomes k. If no axle follows k, the walk breaks. Otherwise a second AddWindow adds up to kSmoothWindow speeds after k. Working the bounds through, the axles smoothed are k from kSmoothWindow up to the second-to-last axle. Each gets the 20 before it plus up to 20 after it, with its own speed left out. The cursor steps go through the file object every time, and for OP4 the train is turned twice.

The sums don't need a cursor at all. Speeds are stored as whole eighths of a mph. Prefix sums over the eighths in int64 make any window one subtraction and are exact. The old double sum of floats like e*0.125 is exact too, since the values are small. So sum*0.125/m in double, cast to float, should equal the old sum/m exactly. I'll put the arithmetic in a pure function, SmoothedSpeeds, that takes a span of eighths and returns the floats. Two choices fall out of the bounds above. The loop runs k from kSmoothWindow while k+1 < n. The divisor is kSmoothWindow plus the clamped count after k, using std::min against n. That lets me test the function without the file machinery. Reading needs an integer accessor, GetSpeedEighths, on the axle file, which I still need to check or add.

For OP4 I could keep the two Reverse calls, but they exist only to present the axles in the opposite order. For records of the standard length, layout::axle::kRecordSize, turning the train twice returns every record's own bytes, with two exceptions. The axle number ends up counting from 0. The gap marker is cleared anyway, because SetSpeed on every axle clears the marker and movement bits sharing the eighths byte. So for such trains I read and write through an index map, n-1-j, and then renumber the axle field from 0 with SetFieldAt. I'm confident of that equivalence only for whole standard records. Other record lengths keep taking the two turns.

Edge cases: with n at or below kSmoothWindow+1, nothing is smoothed, and every axle is written back with its own speed, which still clears the shared bits. Empty or failed loads return false as before. The bad_alloc catch now has to cover the eighths vector and the allocations inside SmoothedSpeeds. All means come from the original speeds, never from already-smoothed ones, as before.

Elsewhere, SmoothedSpeeds needs a declaration in a header the tests can include. The file needs <algorithm> for std::min. The old AddWindow helper goes away.

Tests should pin bit equality. A reference cursor walk reproducing the old AddWindow logic over plain vectors should be compared to SmoothedSpeeds with ASSERT_EQ on floats. The inputs should be random trains of every length from 0 to 49 and of random lengths up to a few thousand, using eighths across the full 0 to 1023 range with runs of the extremes. A second test should run Trimwell with /OP3 and /OP4 on random trains. It should check that each axle stores the reference speed (for OP4, computed on the reversed order and mapped back), that the direction bit is kept, that times are unchanged, and that axle numbers count from 0 after OP4.